A conversion job should fail cleanly when the final flush of its output to disk fails. It should keep the earlier output file untouched and report the usual write failure. Today nothing pins this down, because a test has no way to make only the flush fail.

The conversion job tests already cover failed writes. In FailedWritesKeepTheEarlierOutput, a failed conversion of "w.txt" must leave "w.rux" reading "earlier", set message_ to the write-failure text, and leave "w.rux" as the only entry in the output folder. The flush to disk, though, happens inside Commit of the platform file replacement, through fsync or FlushFileBuffers. A real file system gives a test no way to make only that step fail.

I'll add a process-wide switch to the textops testing header, MakeFlushesFailForTesting. I'll also split flushing into its own Flush on the replacement and have Commit call it. In this test I turn the switch on, convert "w.txt" with "line", and expect false. Then I turn it off before checking, so a failed assertion can't leave it on for later tests. After that I expect the same failure message and that "w.rux" still reads "earlier". The existing check that the folder holds only "w.rux" then also covers this case, so no temporary file may be left behind.